Every report file written through RunReport is now flushed to disk before it replaces the target. Batches become several times slower for derived data that can simply be regenerated. Reports should only be moved into place by default, with flushing to disk available as an explicit choice, for example when the command-line fsync option is set.

Today ReplacingFile::Commit always calls Sync before Close and the rename (or MoveFileExW on Windows). RunReport calls Commit with no choice, so every report pays for one flush. The atomic-replace guarantee does not depend on that flush: readers still see the old file or the whole new one. Only survival of a power loss does, and for regenerable output that is a poor trade in a batch. I am making durability a parameter rather than dropping Sync outright, since some callers may still want the stronger guarantee. The enum defaults to Renamed on both Commit and RunReport, so existing callers keep compiling and now skip the flush. ReportOne maps options.fsync to Flushed, and how that option is parsed still needs a look.

Both platform Commit implementations get the same order. First an IsOpen check, then Sync only when Flushed, then Close. A failed Sync still returns false and leaves the target untouched. The header comments have to stop promising on-disk data by default. A test should check that Flushed calls Sync and that a Sync failure fails the commit. It should also check that Renamed still replaces the target atomically with the complete report.